Several test files each carry their own identical helper that reads a file's bytes, returning empty when it cannot be read. The helper is used to show that a refused write left a file unchanged. The copies should go, with one shared definition used by every test, so the behaviour cannot drift between suites.

This test file, the one for the ZOV5 export, defines fileBytes in its anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if opening fails. At least two other test files hold the same body word for word. The test-support header and source already collect shared helpers such as createParadoxTable, createTablesOf and paradoxFixtures, so the natural home for it is the testsupport namespace. There I declare it with a short comment and include QByteArray.

In each test file I delete the local copy and add a using declaration for testsupport::fileBytes at file scope, so existing call sites compile unchanged. A using declaration is lighter than qualifying every call. Keeping a local copy in an anonymous namespace next to the using would make calls ambiguous, so every copy has to go. The behaviour stays the same, so the tests that already compare bytes before and after a refused write are enough. No new test is needed beyond checking that the suites still build and pass.